When a round with entry errors ends, View Errors should always appear, but today it only appears if the on-screen keyboard is also showing. If a wrong entry is cleared back to blanks, the last check hides the keyboard, and End then shows no way to view the errors. View Errors should appear in the same place and size either way, in windowed and full-screen modes.

Right now Command19 is built through editButton as a child of the keyboard panel Panel3D6, with a fixed design place over the third row's last key. A child cannot show while its parent is hidden. So when a cleared entry leaves only blanks, the final check hides Panel3D6, and EndRound's Command19->show() does nothing visible even though EntryErrorCount is above zero. Raising the keyboard in EndRound even when WrongCount is zero would show keys that have no business being there. Instead I make Command19 a child of Panel3D1 and keep it out of the elastic scaler. Each time it shows, it copies the rectangle of Command17, mapped into Panel3D1, and Command17's font. That keeps it exactly over the key in both display modes without my working out a second scaled design rectangle that could drift.

Because the scaler no longer places it, I call the placement in EndRound before showing it and in afterResize. A resize can arrive before buildKeyboard runs, so the placement returns early while Command19 is null. It no longer hides along with the keyboard, so UncheckGameOptions must hide it explicitly. Tests should cover display modes 9 and 0 with the keyboard hidden. They should check that the button is visible, matches Command17's mapped rectangle and font, and sits in front at its centre.